The desktop and browser hosts each decide for themselves which handheld screen to use for a window or page, and how to place its picture. The rules already differ: the browser picks its whole factor without the desktop's choice of screen, and a desktop window tall enough for 480 × 640 still gets 240 × 320 at 2, whose command band is cramped. I want one rule, shared by every host, for choosing the screen and placing, scaling and mapping the picture back. When two screens cover the same area, the larger should win. The tests for that rule should live with it, not with the SDL host.

Today this SDL host test file covers much more than the SDL host. Through picture.h and sdl_host.h it tests ParseScreenSize, FitScreenToWindow with its two table tests, PlacePicture, WindowToScreen, DrawPicture and TapOf. FitScreenToWindow and SUPPORTED_SCREENS live in the SDL settings, and the picture code lives under the SDL host directory. The browser host has its own PlaceOnPage. That function takes the whole factor straight from the page size and never asks which supported screen fits best, so the two hosts can settle on different screens for the same space.

The cause is that the screen choice was written as an SDL detail. The browser cannot reach into the SDL directory, so it grew a second rule. I am moving the rule into a host-neutral place, platform/screen.h. There FitScreen takes a pixel ratio: the SDL host passes 1 and the browser passes the device's ratio. PlaceOnPage also moves there and takes the chosen ScreenFit, keeping it exact when the whole factor fits and falling back to PlacePicture when it does not. Another option would be to leave the SDL copy alone and repeat its logic in the browser. Two copies are what caused the drift, so I will not do that. Once the rule is shared, its tests belong with it in tests/screen. Testing it through an SDL test binary would tie every host's behaviour to one host's build.

One behaviour changes along the way. The old FitScreenToWindow walked SUPPORTED_SCREENS and replaced its pick only when the cover was strictly greater. On a tie the screen listed first won. In portrait that is 240 × 320, listed before 480 × 640. A 540 × 760 window therefore gave 240 × 320 at 2, although 480 × 640 at 1 covers exactly as much and holds the whole command band. The shared rule should prefer the larger screen on a tie. I need to check that the new tables in tests/screen state this, including the cases that the removed FitCase table listed.

In this file, the X display test that resizes the window to 540 × 760 has to change. It now expects "size 480 640". The picture is 480 × 640 magnified to 540 × 720 with bands of 20 above and below. A click at 11, 42, taken at the middle of its pixel, works out to about 10.2 across and 20 down, so it lands on screen pixel 10, 20, the same pixel the old click at 23, 66 reached at 240 × 320. The header comment drops the picture from the list of things tested here and points to tests/screen. The picture.h include goes.

Elsewhere, the SDL Resized handler calls FitScreen at ratio 1, and the settings lose their screen list and fitting code. The layout resize tests include platform/screen.h and call FitScreen(w, h, 1), and the browser's FitPage uses the shared pieces. ParseScreenSize's test is leaving this file too. I still need to confirm where it lands, probably beside the other screen tests, and that nothing here still depends on it.

What remains here is SDL-specific: ChooseScale, the start window never exceeding the usable area, the title properties, and the behaviour on a live X display. The tests that move should keep every assertion they make now, except the ones affected by the new tie-break. The X test pins down the new portrait choice end to end, from a real resize through to a mouse press mapped through a scale that is not whole.